The Clock interface can give only today's date, not the current time of day. Code that needs a full timestamp (date plus hours, minutes and seconds) has no way to get one through the clock, and so cannot be tested with a fixed, fake time. The real Qt-backed clock and the test fake both need to provide it.

Today QtClock::Today builds a Date from QDate::currentDate, filling year, month, day and dayOfWeek. The Clock interface is gaining a Now() that returns a DateTime made of a Date and a TimeOfDay, so QtClock must implement it. I read QDateTime::currentDateTime once and take both the date and the time from that single value. Calling Today() and then QTime::currentTime separately would risk the two halves straddling midnight and giving a date that doesn't match the time. The Date part is filled the same way Today() does, and TimeOfDay takes hour, minute and second, with no milliseconds. That needs the QDateTime include.

The header declares the override. FakeClock in the tests implements Now() by pairing its fixed `today` with a new `time` member set to 10:11:12. A test should check that code reading Now() through the fake gets exactly that date and time. Code that needs a timestamp should probably move to the new call; which callers those are still needs a look.